The settings dialogs (Graph Title, Print Margin, Y-axis Scale, X Label Angle and probably the others built the same way) accept any text in their boxes. The CFG files are written in code page 949, though. Any character that page cannot hold, such as "ü" or an emoji, gets written out as "?". The user finds out only later, when the saved setting comes back corrupted. Pressing OK should refuse such text instead. It should tell the user which field holds the offending character and leave the dialog open. Nothing in the running window or on disk should change until the user fixes it.

The settings dialogs share a common `SettingsDialog` base with a `btnOK`, and each field is a `QLineEdit` carrying an accessible name such as "Title", "Bottom", "MV maximum" or "Angle". When OK is clicked, the values are applied to the window and written into a file under CFG. That file is encoded in code page 949. The encoder does not fail on a character it cannot map; it writes "?" instead. So the data loss is silent, and it happens at the point of writing, well after the dialog has gone.

The fix belongs in the shared OK path, not in each dialog. Before anything is applied, I check every line edit the dialog owns with a code-page-949 encoder that can report whether it can hold a string. On the first failure I show an inform message through the desktop message hook and return without accepting. The message uses the application name as the caption and reads "<field> holds a character outside code page 949; it cannot be saved." I take the field name from the accessible name because users already see those labels.

The other option is to check inside the code that writes the CFG file. That is too late: the window state has already changed by then, and the dialog is closed. Per-dialog validators would work too, but every dialog would need its own, and new dialogs could easily forget one. Numeric boxes need the check as well. A margin or angle box may take free text before it is parsed, and the message has to name the text problem rather than produce a confusing parse error. One edge case matters for the check: a character outside the Basic Multilingual Plane, like an emoji, is stored as a surrogate pair, and the whole string has to be checked, not each code unit on its own.

The test is data-driven over four dialogs. It puts "ü 😀" into the named box, which is short enough to pass any length limit. It clicks OK and then asserts four things: the dialog is still visible, exactly one inform message with the expected text was shown, the window snapshot is unchanged, and the CFG directory is still empty.